Running zarvopak with only a level option and no command, as in "zarvopak -9 FILE", should pack the file the way gzip -9 does, instead of treating the missing command as an error. Users coming from gzip expect this habit to work. It should also be documented and covered by a test.

In ChooseCommand, when no command-selecting flag settles things, the first operand has to be a command word. With an empty FOperands list the parser throws TUsage "no command given", and otherwise it goes on to CommandOfWord on the front operand. So "zarvopak -9 -c a.txt" never gets to packing: "a.txt" is not a command word, and the call probably ends in a usage error. A level only means something for packing, though. So I check p.Given for Fast, Good, Level or Best. If any is present and the first operand is absent or not a command word, I choose TCommand::Pack. I do this before the "no command given" throw, and only after the byFlag path has returned, so an explicit mode flag still wins.

"zarvopak -9 unpack x" keeps its named command because CommandOfWord recognises the word. The usage text gets a sentence about this. In the habit tests, "-9 -c a.txt" should put the '!'-marked packed output on stdout, exactly as "pack --best -c a.txt" does.